When hexpoke applies a script and one target cannot be opened or written (it is read-only, held by another program, or a write fails), the other lines are still applied and the run ends abnormally. The journal is then deleted, so the half-applied files cannot be put back and running the script again does not start from a clean state. The journal should stay in that case. Once the cause is gone, the next run should put the files back, say so on standard error, and apply the script whole. `hxp recover` should also still restore everything it can.

Today `WholeRun::run` removes the journal whenever the write pass got through and the journal was committed. Failures from an unwritable target only go through `add_failure`. They count towards the abnormal end, but they never affect whether the journal is kept. `recover_cut_short_run` only acts on a `JournalState::whole` journal and passes an `Unheard` diagnostics, so whatever recover does is silent. Any other journal state is skipped without a word. So after an abnormal end the user is left with some files changed and no record to undo them from.

The cause is that the run does not tell apart a failure the next run could fix from one it could not. I'll add `add_unfinished`, which sets an `unfinished_` flag and then records the verdict as before. I'll call it at the spots where the cause lies outside the script. Those are the `ERR_CANNOT_OPEN_TARGET` lines in `fail_unwritable_targets`, the `ERR_FILE_NOT_FOUND` lines for a writable target, the sync failure and the single-byte write failures. The keep decision becomes: keep the journal if the write pass did not get through, or if the run is unfinished and the journal has at least one target. A journal that names no target has nothing to put back, so keeping it would only make the next run report a no-op.

A subtlety is which targets the journal records. If it lists a target the run never opened for writing, a later roll-back might stop at that file. Recover's handling is changing elsewhere to open for reading first and for writing only where bytes must go back. Still, a file the run never touched does not belong in the journal at all. I'd rather not teach `Verifier` about writability. So I'll wrap the journal in a small `ByteVisitor`, `WrittenTargetsOnly`, that forwards `begin_target`, `byte`, `bytes` and `end_target` only for targets that are neither `not_writable` nor `locked_elsewhere`. `check` builds it only when a journal exists.

The next run must tell the user what happened. I'll give `Reporter` an `earlier_run` hook with an empty default, and `MessageReporter` writes it to standard error prefixed "hexpoke: ". `ToReporter` replaces `Unheard` and strips a leading "hxp: " from recover's lines, so the message doesn't name the other tool. `recover_cut_short_run` now switches on the journal state. For absent it returns. For running it also returns, since the targets are held and the later checks report them. For whole it recovers. For any other state it reports the native path plus `describe(journal)`, and says the journal is left as it is and no file was put back. That way a journal that is not whole no longer vanishes from the user's view. The fixed messages on standard output stay as they are.

Elsewhere, recover's `FilePlan` has to open for reading and lock first, then open a writer by the same path only when putting back. It must check that the file id still matches, so that a file that has taken its name since it was looked at is not written. The refused wording changes to "cannot be opened". The fault test fixture must delete a leftover `fix.hxp-journal` between cases, because journals now survive abnormal ends.

Tests should pin down several things. After a file-size-limit write failure the journal exists, and the next run prints Done, reports "every file is back as it was", and leaves the file fully applied. With a read-only b.bin, the first run shows cannot-open and abnormal end, a.bin is changed, and the journal remains. After making b.bin writable, a rerun gives exactly the expected stderr line with one file put back, and both files end up patched. With b.bin still read-only, `hxp recover` should restore a.bin and leave b.bin untouched.